"project new" and "make" are meant to build a project exactly as a user would in the main window, but today the command line fills in the project's fields directly. Song, lyric and photo handling, the output folder, the colours, the lyric size and the lyric rows and display mode therefore skip what the window's own controls do, and the two paths can drift apart. An output folder that does not exist is accepted without complaint. I want the command line to go through the same window actions a user would, and to refuse a missing output folder with a usage error.

Right now buildNewProject works on ProjectState directly. It uses two local helpers. chooseSong repeats the song button's work: it stops the preview, enables the stay and frame-rate controls, picks up a same-named lyric, probes the length with MclGetFileInfo, and computes the time text, the photo advice and the frame count. addPhotos appends rows, toggles Preprocess and Generate, updates the count text and selects the last row. The settings after the video type are plain assignments. The folder gets a trailing '/' by hand, the colours go through resolveColour, and the lyric size is clamped against LyricStyle's limits here. The rows and display mode indexes are stored with no change action. All of this is a second copy of window behaviour, and it goes stale whenever the window's handlers change.

The fix is to drive the real controls. The song, lyric and photo buttons (SpeedButton1Click, SpeedButton2Click, addPhotos) ask the UserDialogs for files, and the colour panels ask for a colour. So I answer those dialogs ahead of time. The title command already has a PresetDialogs class that answers from queues. I am moving it into the console dialogs header so that "project new" and "make" can build one, hand it to MainWindowModel, and pass it through saveNewProject. Its file queue has to hold a whole selection per answer, so the photos arrive as one choice. The title command's two pushes then become one-element vectors. Small lambdas push the answer and then click the member-pointer button, which keeps each queued answer paired with the one click that uses it. I considered keeping chooseSong and just calling shared helpers, but the window model is the place that defines this behaviour, and mirroring it is exactly the problem.

For the output folder I open an OutputFolderWindowModel on the model, select the folder and confirm, as a user does. Confirming should add the separator, so the manual '/' goes away. I still need to check that confirm really does this. Because that window works with real folders, missingFile now also checks np.outputFolder with is_directory and returns it, and the usage error reads "no such file or folder:". The error_code moves outside the loop so both checks can share it.

The name, lyric font and lyric size now go through setMtvName, setLyricFontName and setLyricFontSize, so clamping happens wherever the window does it. Rows and display mode go through ComboBox3Change and ComboBox4Change. LyricAdjustMs has no single control, only the ±100ms buttons, so I keep assigning it and add a comment saying it is their net effect. Since resolveColour no longer runs here, I need to confirm that the value I queue is what the colour handlers expect. I also need to check whether this file still needs the lyric_style include.

On edge cases: if no song is given, nothing is queued for it. An explicit lyric is chosen after the song, so it replaces any same-named lyric the song picked up. If a handler rejects a file it reports through the dialogs, and the later steps still run. The order (song, lyric, photos, then settings) stays as the header describes. The cmath, limits and mcl includes lose their last use here.

Tests should pin down several things. A missing output folder must give the new usage error. A folder given without a separator must come out with one. Photos must keep their order and numbering. Song length must still set the time text, the advice and the frames. The lyric size must be clamped, and the rows and display mode must trigger their change actions. The title command's clip options must still work with the vector-shaped queue.